Three setup-document tests compare the processor's running state with the session state after an import or a channel copy. They require that no parameter at all differs. That is stricter than it should be. Some values in a setup file, such as the reverb's second diffusers and the effect returns' high-pass, have no command that can set them, so they never reach a processor. Those values can differ legitimately, and the tests then fail for the wrong reason. The tests should check agreement only on what a command can actually set.

Right now the ganging, channel-copy and import tests end by asserting that Differences(running, session.State()) is empty. Differences walks every ParamRef that DifferingParams finds and joins their names. A setup, though, holds parameters that no command carries: the reverb's second diffusers and the effect returns' high-pass. The running processor never receives the file's values for those. So any import or session that holds non-default values there shows up as a difference. That difference does not mean the sync went wrong.

I want a second helper beside Differences, called CommandDifferences. It runs the same loop over DifferingParams but keeps only refs for which HasCommand(ref) is true. I'm keeping Differences as it is, because other tests probably rely on the full comparison where both sides come from the same model. I'm not changing DifferingParams itself, since that would hide the uncommandable parameters everywhere. I also don't want to list the diffusers and high-pass by name in the tests. Leaning on HasCommand keeps the filter in line with whatever the command table covers.

In NoImportFrameFollowsTheFinalGangingSwitch, AChannelCopyIntoAGangedChannelLeavesItsPartnerAlone and AnImportKeepsWhatTheFileDoesNotHold, I replace the final assertion with the command-only check. The specific assertions before it stay as they are: mutes, bands, hpf, ganging.enabled and the source levels. The comparison must still catch a mismatch in any commandable parameter, since that is the whole point of those checks. I should confirm that HasCommand is reachable from the test fixture and returns false for exactly the parameters the file holds but no command sets.